The library's talvor entry points only offer the default evaluation or the vectorised maths. A wheel travelling backwards does not get the mirror image of the same wheel's loads going forward. The fixed 30-point rim rule leaves an error of up to about 1e-3 of the load at the stress peak's kink, and slope breaks in slip curves. Callers also cannot see the contact behind a result: slip, sinkages, entry, peak and exit angles, and the rim stress profile.

Wanted:
- Expose these options through the C and C++ interfaces.
- Refuse combinations the model cannot honour.
- Give clear errors for them.

Today `check_flags` refuses any bit outside `WHEELSOIL_KNOWN_FLAGS`, and it also refuses `WHEELSOIL_MATH_VECTOR`, since the vector maths is talvor's alone. `check_talvor_flags` accepts the vector bit and returns `WHEELSOIL_ERROR_UNAVAILABLE` where the build lacks it. `talvor_one` branches on that single bit: it calls `full_model::vector_loads` when the bit is set and `full_model::evaluate` otherwise. There is no way to reach the core's direction-aware mirroring, its split rule or its contact diagnostics. The error text for `WHEELSOIL_ERROR_FLAGS` only mentions unknown bits.

The new options are both talvor-only, like the vector maths. So every option bit is now talvor's, and `check_flags` for the other model reduces to refusing any nonzero flags. That is simpler than keeping a mask of bits that one model takes and the other does not. The split rule relies on the C library's functions, so it cannot run with the vector maths. I refuse that pair in `check_talvor_flags` with `WHEELSOIL_ERROR_FLAGS`. I check it before the availability test, so a build without vector maths still reports the combination as invalid and not as unavailable. The error message has to grow to cover bits a function does not take and this one forbidden combination.

In `talvor_one` I keep the two existing paths exactly as they are for the exact flag values `WHEELSOIL_DEFAULTS` and `WHEELSOIL_MATH_VECTOR`. That way the documented bits of talvor(p) and the vector path's bits cannot drift. Every other combination goes through `full_model::evaluate_input` with a mode built by a small `mode_of` helper. I could route everything through `evaluate_input`, but I do not want the default results to depend on that function matching `evaluate` bit for bit. The direction-aware bit combined with the vector maths lands in `evaluate_input`, with the mode's math set to vector. That relies on the core supporting that pairing, which still needs a look.

The contact entry point takes one input and checks it:
- A null input gives `WHEELSOIL_ERROR_NULL_POINTER`, and fewer than `WHEELSOIL_TALVOR_INPUTS` values gives `WHEELSOIL_ERROR_SHORT_INPUT`.
- Only the direction-aware and split bits are accepted; the vector bit is refused.
- The geometry depends only on direction awareness, so the split bit is harmless here.
- Both outputs are optional: a null `contact` skips the geometry, and a null profile skips the stresses and reads nothing of y and theta.

With a profile, a nonzero count needs a non-null array. The product n_y × n_theta × sizeof(double) must not overflow `SIZE_MAX`, or the call returns `WHEELSOIL_ERROR_VIEW`. That matches how the batch views report impossible sizes. A `static_assert` ties `wheelsoil_contact` to `full_model::ContactGeometry`, so a memcpy is enough. The profile's five buffers are handed to `stress_profile` as a `StressProfileOut`. The body runs inside `guarded`, like the other entry points, so exceptions become status codes.

Alongside this, the public header needs:
- the new flag values and an extended `WHEELSOIL_KNOWN_FLAGS`;
- the contact struct and its documentation;
- the function declaration.

The C++ wrapper needs a `Rule` choice and a `direction_aware` option that map to the bits, plus a contact helper.

Tests should pin down several things. For each of direction-aware, split and both, the single call, the batch and the C++ batch must give the same bits as `evaluate_input` with the matching mode. The contact result must equal the core's `contact_geometry` and `stress_profile` exactly. A call without y and theta must give an empty profile. Split with vector must be refused, and any bit passed to pindrel must be refused.